Two record-handling tests check less than they look like they do. When a record's lines end with a bare carriage return, the test confirms only the reply text and never the timestamp read from the header line. The proposed-name test uses a time in the middle of an hour, so a minute of zero, just past the hour, is never exercised in the generated file name. Both cases should be pinned so a regression in time parsing or name formatting fails loudly.

Right now the format test reads " 12\rab\r" and asserts only that the reply is "ab". If CR-only endings confused the header parse, the reply could still come out right while the time came out wrong, and nothing would notice. I want the time asserted as well, and I want both fields compared in one expectation. Comparing a std::tuple of time and reply against a tuple of 12.0 and "ab" does that. On a failure it reports both values together, which reads better than two separate checks. I keep the result in a local so readRecord is called once and `at` is reset once.

The RecordTab naming test builds its LocalTime from 21 hours, 5 minutes and 9.7 seconds, giving the suffix 210509. That already covers a one-digit minute being padded, but not a minute of exactly zero. An all-zero field is the edge where a formatter might drop the field, shorten it, or mishandle it in some other way. I move the time to 21 * 3600 + 9.7, just past the hour, so every expected name ends in 210009. This also keeps the fractional second being cut to 09 and not rounded. The sanitised host parts of each name stay as they are; only the time suffix changes.

Alongside this, the Unreal pieces test in another file stops skipping the zero-answer rows. It now expects the placeholder row "Waiting for packets! 0/0" when no answer has arrived yet, so that case is checked and not silently passed over. Nothing in the production code should need to change for these, and if one does fail, that failure is the point.